The large-puzzle solver has no figure it can prove about how many turns a state still needs. Its pattern estimate is a weighted sum meant to guide search, and it can overshoot the true count. Without a real lower bound, the solver can never tell that a plan it already holds is optimal, for example a way back along the known history. So it keeps searching even when nothing shorter exists. I want a per-state bound that is never above the fewest turns, whether or not pattern tables were built. Then a plan that matches it can be accepted at once.

Right now `PatternDistance` does everything inline. It returns 0 when there are no tables. Otherwise it computes each colour's rank with one pass over the binomials, forms each table's index from those ranks (the first class's rank, plus the second's times `SecondStride` for two-class tables), adds up `Store.Get` over all tables and multiplies by `FPatternWeight`. That weight is `max(1, largestMoved / 2)`. The sum and the scaling make it a useful heuristic for guiding the beam, but not a bound. Tables share turns, so their distances cannot be added, and the weight inflates the result on purpose.

I'll keep `PatternDistance` as it is and add `LowerBound` beside it. Each table stores the fewest turns for its colours alone, so the largest single table value is admissible, but only for entries the build actually reached. An unreached entry probably holds no true distance, so I check `Store.Reached` before using it. For cases with no tables, or where the tables prove little, the piece distances add two more facts. First, no turn brings any piece more than one step nearer, so the farthest piece is a bound. Second, a turn moves at most largestMoved pieces, so the total piece distance divided by largestMoved, rounded up, is also a bound. The result is the maximum of the three. This needs largestMoved kept in a new `FLargestMoved` member, defaulting to 1. Since it is a divisor, I should confirm it is never 0 for a real turn set; `FPatternWeight` clamps it, but this division does not.

To avoid copying the rank and index code, I'll split it into a private `Ranks` that fills a caller's array and a static `IndexOf`. Both `PatternDistance` and `LowerBound` will use them. The `FTableCount == 0` early return stays in `PatternDistance`. In `LowerBound` it only skips the table part, because the piece part still applies.

On the solver side, `LowerBound` should use the exact plan's length when exact tables exist, and this new method otherwise. It then compares the bound against the way back from history and skips search when the way back is no longer than the bound. The test should take bundled puzzles small enough to solve exactly and scramble them randomly. It should then assert that the bound, computed both with pattern tables and with pattern entries limited to zero, never exceeds the exact plan's length.